When the Excel automation server shares a LibreOffice instance with the user or another program, Application.Quit ends the whole office, and Workbooks.Close shuts every workbook it knows of. Spreadsheets the user or another program opened there can vanish without warning. Quit should close only what the server opened. It should end the office only if the server started it and nothing else is still open; otherwise it should leave the office running. Workbooks opened by others should still appear in the Workbooks collection, after the server's own. Separately, links to local workbooks are saved as relative paths, so they break when a workbook is moved. Links should keep full paths.

Today `quit()` revokes the registered active object and then calls `session->terminate()` unconditionally. The `books()` list holds only models this server tracked itself. It prunes the ones the user closed in their window, but it never learns about spreadsheets that something else loaded into the same office. So a client that attaches to an office already in use and then quits kills that office, along with whatever the user had open. The "close" branch of the Workbooks dispatch has the same problem on a smaller scale: it calls `m_core->close(book, 0)` on everything in the list.

I want the server's view of the office to include foreign workbooks, marked so it never closes them. I'll add an `adopted` flag to `Book` and an adoption pass at the start of `books()`. The pass enumerates `desktop()->getComponents()`, keeps models that are `XSpreadsheetDocument`s, and tracks any model not already in `books_`, flagging it as adopted. Because `track` probably makes the new book active, I save the previous active book and restore it when there was one. That way, adopting a foreign book never silently changes the active workbook from under a client. The adoption runs before the `removeIf` prune, so a foreign book the user has since closed drops out on the same call. Foreign books join after the server's own, which matches the comment's claim that Writer's documents already behave this way.

Counting foreign books matters for quitting. The new `quit()` still revokes the active object first. It then closes only non-adopted books with `close(true)`, swallowing UNO exceptions so one stubborn document doesn't abort the rest. It terminates the office only when `session->owned()` and `!session->holdsDocuments()` are both true, and otherwise calls `session->release()`. I need to check that `owned`, `holdsDocuments` and `release` behave as I expect on the session side. In particular, `holdsDocuments` should count Writer documents too, so an Excel quit doesn't take down a Writer user in a shared office. The simpler alternative, never terminating an attached office, would leak offices the server itself started. The alternative of always terminating is the current bug. The Workbooks "close" branch gets the same `adopted` check.

For links, the office's Save/URL setting `FileSystem` makes it write links to local files relative to the document. I'll turn it off through a `ConfigurationUpdateAccess` on `/org.openoffice.Office.Common/Save/URL` and commit it. This happens once in `StartExcelServer`, before registering as running. If the configuration can't be written, I'd rather fail the server start with `NoServer` than quietly produce workbooks whose links break later. One caveat: this writes to the office's configuration, so in a shared office it also changes the setting for the user. I accept that because full-path links are what Excel clients expect.

There are edge cases to keep in mind. A foreign workbook can be closed by its owner between enumeration and use, which the existing prune handles on the next call. `quit()` iterates over `books()`, so it adopts before deciding, which means a workbook opened moments earlier still counts. Non-spreadsheet components are skipped by the query check rather than by throwing.

A test should cover these points. With an office holding a spreadsheet the server didn't open, the server's Workbooks count should include it, listed after its own workbooks, and the active workbook should not change. Workbooks.Close should leave that spreadsheet open. Quit should leave the office alive and the spreadsheet intact. When the server started the office and nothing foreign is open, Quit should still end the office. Finally, a saved link to another local workbook should be stored as an absolute path.